The simulator's pseudo-terminal tests have grown past their purpose. One long test drives three sessions, two of them waiting out the host's silence, only to check flash-file contents and log notes. The bad-option table also repeats parse paths that other entries already exercise. Flash contents are now checked where a real burn writes them, so this file should keep only what a correct host never makes the simulator show: timing, violations and option errors. The suite should be shorter and quicker without losing any behaviour it actually pins down.

Today the file opens by promising timing, flash contents and violations. Most of the flash-contents promise rests on SessionsAbandonmentAndWhatFlashOutHolds. That test starts the simulator with three sessions, a bad-marker fault in the first, a --flash-in of 0x500 bytes of 0xA5, and a --flash-out and --log. It plays a session the host abandons after the wrong marker, then a burn of pages 0..2, then a session that ends after the handshake. Before the second and third sessions it waits up to 2000 ms each for the word, and it then waits for the process to exit. At the end it checks the page data, the erased 0x300 block, the untouched 0xA5 block, the pseudo-random tail past the input file, and three log lines.

It is the costliest test here, and most of what it checks now has a better home. The new burn command test runs the real tool against the simulator, writes a 70000-byte file across both banks, and compares sim.Flash() with that file. That shows flash-out holding what was programmed, driven by a real host instead of hand-played bytes. So I am dropping the whole test, along with the helpers only it used: PageData and the std::set include. Page stays, because the test of pages outside the burn still builds commands with it. ReadText stays in the file as well.

Some checks in the dropped test are not obviously covered anywhere else. These are the "VIOLATION erase" line after a wrong marker, the "session abandoned in the erase phase" note, the session-ended note, the pseudo-random fill past the input file, and the erased 0x300 block. I still need to check whether the isp tests or the simulator's own unit tests pin these down. If none do, a small and fast case belongs there, not a revival of this three-session run. I will not claim they are covered until I have looked.

The alternative is to slim the test down by cutting sessions or shortening the waits. But its silence waits are the simulator's real idle behaviour, and anything left would still duplicate the CLI test's flash check. Deleting it and updating the header comment to "timing, violations, its options" matches what the file then actually shows.

In BadOptionsExitTwoWithTheReason I am removing four rows that repeat a path another row already covers. The bad-sum=0xFF row goes because short-read=1 already shows a fault with a malformed value. The noise@0 session row and the missing value after --log row go as well. The /dev/zero flash-in row goes because the fifo row already shows "is not a regular file". The rows that stay cover each kind of error once: unknown chip, unknown fault, malformed fault value, no-ack phase, out-of-range --version, unknown option, the --link target, and the oversized and non-regular --flash-in. I should confirm the bad-sum page range and the @session check are tested at the parser level. If they are not, I keep those two rows.

Afterwards the remaining tests must still compile with the helpers I keep, and nothing else should refer to PageData. The header comment must match the file's content. The suite should finish noticeably faster, with the announce-timing test and the pages-outside-burn violation test unchanged in what they assert.